The Dock snapshot state only answers whether a Dock is Nimbrel's, treating Docks Nimbrel recorded writing and sessions' Docks that merely stand in for them the same. The Dock manager needs to ask about recorded writes alone, so an arrangement matching only a session's Dock isn't mistaken for one Nimbrel wrote.

Right now `isNimbrels` builds one comparison lambda and checks it against both `nimbrelDocks` and `sessionDocks`. `add` repeats the same `sameDockPaths` test inline, with `none_of` over `nimbrelDocks`. Nothing lets a caller ask only whether a Dock is among the ones Nimbrel recorded. The manager's rework, which now sets aside one of the two Docks when it cannot tell them apart, probably needs that narrower question. When the state is missing or unreadable, only the sessions say a Dock is Nimbrel's, and that is weaker evidence than a recorded write.

I am adding a public const `names` that covers `nimbrelDocks` only. `isNimbrels` becomes `names` or a match in `sessionDocks`, and `add` pushes only when `names` is false. This takes the inline test out of `add` and keeps both old answers unchanged. The header comment has to say what each check covers. A test should pin down that a Dock equal only to a session's Dock is `isNimbrels` but not `names`, and that `add` still does not push a Dock whose paths are equal under normalization.